The runtime's two "take a whole run of a byte set" paths each advance through the run one byte at a time. They also each carry their own copy of the diagnostic-pass rule that a run reaching the hint is undone. Runs should be taken with the same scanning the generated code uses. Both paths should share one definition of when a run is taken whole, so they cannot drift apart, with unchanged matching results.

Today `run_of_rounds` and `skip_rounds` both check `runs_taken_whole(flat)` and step with `while (p < n_ && set[s_[p]]) ++p`. In the kDiag pass they put p back at the start if it reached `hint_`. They differ only in what they record and report. `run_of_rounds` returns nullopt when the run is not taken whole or is rolled back. Otherwise it records `expected(p, 0)` outside kLean and fails only when `plus` is set and nothing moved. `skip_rounds` reports whether p moved, which after a rollback is false. I will put the shared part in one private helper. It moves p past the run and returns true, or returns false with p unmoved where runs are not taken whole or the diagnostic pass rolls back. `run_of_rounds` maps false to nullopt. `skip_rounds` returns taken and moved.

Inside the helper the byte loop becomes `scan(p, set)`. I still need to check that `scan` stops at `n_` and at the first byte outside `set`, exactly as the loop did. Tests should cover these cases. A `plus` loop over an empty run must fail. A run must stop at end of input. In the diagnostic pass, a run that ends at or beyond the hint must leave p where it started and fall back to round-by-round matching. The emitter's ASCII-only condition for `scan_any_of` is a clarity rewrite. Probably it does not change which step is emitted, since a high stop byte already pushed the count past four.